The native material selection gets flat profile settings from the catalog only as a const reference to the catalog's cached copy. The snapshot composer now wants settings it can own and modify. I want a way to get a profile's flat settings as an owned value, with the same walk, checks and budget. The catalog should not keep a second copy.

Today resolve_native_profile calls walk_and_charge and then, on the first call, builds the flat settings into chain.settings with add_missing_profile_settings. It returns a const reference that stays valid while the catalog lives. The material selection stored those pointers as const json*. The composer now takes std::vector<json*>, so it needs mutable settings it owns. Copying from the cached reference would leave the full flattened object held in the catalog for no reason. So I'll move the flattening body into a small helper in an anonymous namespace. resolve_native_profile keeps caching through that helper. A new flatten_native_profile walks and charges the same way and returns an owned json.

There is one edge case. If an earlier call already cached chain.settings, I return a copy of that instead of flattening again. Otherwise I build a fresh object and do not store it. Either way the budget is charged by walk_and_charge as before. A test should check two things. The settings returned by flatten_native_profile should equal those from resolve_native_profile for the same path. A flatten-only call should leave the chain's settings null, so the catalog keeps no copy.